The load generator only runs closed-loop: each connection sends its next request as soon as the previous one ends. When the server slows down, the offered load drops with it, and latency is timed from the actual send. The reported numbers therefore hide the stall. I want a mode that offers requests at a target rate the user chooses, whatever the server does. Latency should be measured from when each request was due, not from when it happened to go out. Requests that cannot be sent, or that go out late, should be counted, so a saturated server shows up in the report.

Today `Run` calls `RunMeasured` whenever a duration or request cap is set. Each worker keeps exactly one request in flight. `OnRequestEnded` records the outcome and then calls `SendNext`, which draws a kind, player, leaderboard, score and, for social queries, a friend list under the worker mutex. It bumps `sent` there and sends. Latency is `Clock::now() - sent_at`, with `sent_at` taken just before the send. So the send rate is a function of server response time, and a slow server lowers load and keeps measured latency flat. This is the coordinated-omission problem, and an open-loop mode is the only honest way around it.

I will add a fixed-rate path, taken when `options_.rate > 0`, with a separate `RunFixedRate` that paces sends from one thread. To share the request logic between both modes, I split `SendNext` into `Draw`, which fills a `PlannedRequest` holding kind, player, score, leaderboard pointer and friends, and `Issue`, which builds the account and sends. `Issue` takes an `origin` time point instead of capturing its own send time. The closed-loop path passes `Clock::now()`, so its behaviour stays the same. The paced path passes the scheduled due time, so queueing behind the schedule counts toward latency. `OnRequestEnded` renames `sent_at` to `origin` and clamps the difference at zero. It is cheap insurance in case a request is ever issued before its due time.

For pacing, `Dispatch(worker, due, report)` draws first and then decides whether to send. It drops the request if the worker is `lost` or its `outstanding` count has reached `options_.max_outstanding`. I draw even when dropping, for two reasons. A dropped request can then be charged to a specific kind's `dropped` counter. And the random stream advances the same way whether or not the server keeps up. The bound check and the `fetch_add` on `outstanding` are not atomic together. That is fine because only the pacing thread ever raises it, and completions only lower it. Sends whose lag behind the due time reaches `kLateAfter` count as `late`, and `report->max_send_lag` tracks the worst lag. In rate mode, `OnRequestEnded` decrements `outstanding` instead of chaining another send, and `in_flight_` is still decremented so the drained-run wakeup on `done_` keeps working.

I will not copy the progress and report code into the new runner. Instead I pull the progress-tick logic out of `RunMeasured` into `ReportProgress` and the per-worker aggregation into `CollectReport`. `RunMeasured` now unlocks around `ReportProgress` each loop, which also keeps the callback outside `done_mutex_` as before. A small `CloseConnections` helper lets the fixed-rate runner shut clients down at the end.

Other pieces have to exist outside this file's logic. The `Options` need `rate` and `max_outstanding`, `KindStats` needs `dropped` and `late`, and `Report` needs `max_send_lag`. `kLateAfter` needs a definition, the header needs the new declarations, and the CLI probably needs a way to set the rate. The final report should print drops, late sends and max lag. `RunFixedRate` itself still has to be written: schedule due times from the rate, pick workers, stop at the deadline or cap, and drain.

Tests should pin several things down. First, a closed-loop run behaves as before. Second, at a fixed rate against a server that stalls, reported latency grows with the stall instead of staying flat. Third, once `max_outstanding` is reached further due requests count as dropped and are never sent. Fourth, a lost connection drops rather than sends. And fifth, sent plus dropped matches the number of scheduled requests.